Several places repeat the same small logic: the main screen's status-box fitting has two mirrored branches, and H.264 unit-end and start-code scanning is copied across the relay, the parser and the tests. The behaviour should stay the same, with each piece written once, so the copies cannot drift apart.

In fitMainStatusBoxes, when one box lacks room and the other has room to spare, the line between the texts moves by the smaller of the shortfall and the spare. The branch where the link box lacks room subtracts that amount from both link->y0 and video->y1. The branch where the video box lacks room adds it to both. They are the same shift with opposite signs. I will compute a single signed move that stays 0 unless exactly one box is over and the other under, then apply it once to both edges. The results do not change, including the case where both boxes are over or both have room, in which nothing moves. I will also make the comment say which way the line moves in each case.

The same cleanup covers the H.264 code. The relay's keptUnitEnd and the parser's unitEnd both find where a unit ends, so I will export one h264UnitEnd. The relay version matched only four-byte start codes. The shared one also trims trailing zeros, which is probably the same result for kept sets because they are written with four-byte codes, but that needs a check. The tests' hand-written IDR scan can call a generalised nalUnitStarts. Existing layout and relay tests should pass unchanged.